Backing up and restoring copies every block one extra time. When a block is compressed, it is first copied from the file reader's own buffer into a separate block-sized input buffer on the backup object. When an archive is read back, each stored block gets the same extra copy. That costs a memcpy per block and a whole second block-sized allocation that does nothing useful. I want blocks compressed and decompressed straight from the reader's buffered data. Archive output, error reporting and the handling of files that shrink or archives that are truncated should stay exactly as they are.

Today `writeSegment` calls `source.read(in, std::min(BlockSize, remaining))`, where `in` points into `m_inBuffer`. It then hands `in` to `m_compressor.compress`. If compression does not pay off, it writes `in` itself as a stored block with a negative length. `readSegment` works the same way: `m_volumeReader.readExact(in, n)` fills `m_inBuffer`, and that copy goes to `m_inflater.inflateBlock` or to the sink. `BufferedFileReader` already holds these bytes in its own buffer, so `m_inBuffer` is only a staging copy. `resetOutcome` allocates it next to `m_outBuffer`.

The reader's buffer is already there, so the cleanest fix is to let callers borrow a pointer into it. I'm adding `peek(n, available)` and `consume(n)` to the reader. When fewer than n bytes are buffered, `peek` compacts the unread rest to the front, refills until it holds n bytes or hits end of file, and returns a pointer. It returns nullptr on a read error or when the file is not open. The pointer stays valid until the next peek, so I can call `consume` right after peeking and still use the bytes for compress and write. That keeps position bookkeeping next to the read. I considered keeping `read` and just reusing the output buffer for input, but compression needs separate source and destination buffers, so that does not work. With this, `m_inBuffer` can go from the class and from `resetOutcome`, which then only allocates `m_outBuffer`.

The edge cases map across directly. The old `n < 0` error becomes a null return from `peek`, with the same `CannotWriteArchive`. End of file gives a non-null pointer with `n == 0`. `consume(0)` is harmless, and the existing "file became shorter" break still runs. `peek` caps the request at the reader's buffer size. On the write side that only means a block may be shorter than `BlockSize`. The loop subtracts the actual `n` from `remaining`, so the result is correct, just possibly less well packed.

The read side is stricter. A stored block must be seen whole, so `available < n` raises `CannotReadArchive`, the same error a failed `readExact` gives today. That means the volume reader's buffer must be at least as large as the largest block length the archive can contain. I still need to check how that buffer is sized relative to `BlockSize` and to the length validation just before this code. Otherwise valid archives would be rejected as unreadable.

Tests should cover several things. A backup and restore round trip must give byte-identical files, mixing compressible and incompressible data so both compressed and stored blocks occur. A file that shrinks after it is opened must still be stored up to its new end. A truncated archive must report `CannotReadArchive`. A block whose length equals `BlockSize` must be read back without error. Finally, archives written before and after the change should be identical for the same input.